The memo that remembers how each written word was classified has a fast path that finds a word in one probe with no other memory read, but only for words of up to eight bytes. Many ordinary Spanish words are longer (aburridos, vendedora, vendedoras), so a large share of a text falls to the slower lookup for longer words. I want that one-probe path to cover words of up to sixteen bytes, so nearly every word in a text takes it. Results must stay exactly the same: counts, corrections, missing words and case handling, including when the memory grows mid-run.

Today a ShortSlot stores the word's bytes packed into a single 64-bit integer, first byte lowest, next to its length, summary and position. kShortWordMost is 8. PackedText builds that integer, ShortHash mixes it with the length, and FindShort and InsertShort probe linearly from that hash. A hit gives the summary straight from the slot, and Replay then applies it to the CheckState. Any word over eight bytes goes through the other index, which reads the separate stored text. In Spanish prose that covers a lot of common words, and each of those occurrences pays for the extra memory read.

The limit exists because the slot holds the text in one machine word. To reach sixteen bytes I want the slot to hold two 64-bit halves, the first eight bytes in a low half and bytes eight to fifteen in a high half, each first byte lowest. Comparison stays a plain field-wise equality, which a defaulted operator== gives. I prefer this to keeping a pointer or offset into the stored words from the slot, because that brings back exactly the second memory read the fast path is meant to avoid. A wider integer type would tie the code to one compiler's extension, and two uint64 fields are plain and portable. The cost is that each slot grows by eight bytes, which I accept for the hit rate.

The hash has to depend on both halves. I multiply the low half by the golden-ratio constant, xor in the high half, multiply again, add the length, and pass the result to MixBits. When a word fits in eight bytes the high half is zero, and the hash reduces to a fixed function of the low half and the length, so short words still spread well. Their hash values differ from the current ones, but nothing should persist them, because the table is rebuilt by Forget and on growth. I make ShortHash a template over the packed type only so it does not need to name the class's nested struct. PackedText fills the low half from bytes 0 to 7 and the high half from byte 8 on. The shift in the second loop is only defined up to byte 15, so I need to confirm that every caller checks kShortWordMost before packing. The length field is a uint8, so sixteen fits easily.

FindShort and InsertShort change to take the packed pair. The header comment and the declarations change with them. I also move Replay above Recall and define it inline, since every recalled occurrence calls it. Its body stays as it is.

There are edge cases at the boundaries. Words of exactly 8, 9, 16 and 17 bytes must take the right path. Words 9 to 16 bytes long that differ only after byte eight, such as vendedoras and vendedorxs, must not collide. Accented Windows-1252 bytes are above 0x7F and must go in unsigned, which the unsigned char cast already does. Case variants are separate written forms and must each come back in their own case.

The test should pin this down. I extend the existing mixed-length test so the generated words reach twenty letters, which crosses both eight and sixteen, and add vendedoras, vendedorxs and the capitals of vendedorxs next to the current words. Running that through several growths of the memory should show the same results as the check without the memo.